When an asset is set up with the frame-code test aid, the video segments still carry no per-picture machine-readable identity. Each picture should carry a code naming the asset number and the variant, so that a capture can tell which stream and rendition it shows.

Today VideoSession lets the route set only the box colour, the base live time and the raw-output flag before Run. BuildChain passes these to the VideoMediaSource. Nothing tells the source which asset and variant it is drawing, so it cannot put that identity into the picture. The session already holds the variant through m_Variant. The only thing it lacks is the asset number, so I give it one more optional setter beside the others. I store the asset in an optional member, m_FrameCodeAsset. When it is set, BuildChain pairs it with m_Variant.Index and hands the pair to the source.

I keep the setter taking just the asset rather than a full identity. That way the caller cannot pass a variant that differs from the session's own. The route calls it only when Asset.FrameCode is on. When it is unset, the session builds its chain as it does now. The source side needs its matching setter too. A test should check that the payload carries the correct asset and variant, and that frame codes are absent when the setter is never called.